The data window lets a user browse, add, edit and export the stored draws of a lottery. It cannot bring draws in from a text or CSV file. It cannot show which periods are missing from the stored history. For 时时彩 lotteries, whose draws come from daily draw-list pages, it cannot fetch the missing periods. So a user with holes in a history, or with a file of past draws, has to type each row by hand. The window should import a file after showing a summary, list the gaps, and fill 时时彩 gaps from the draw pages.

Today Tfrmdata has four buttons along the bottom: add, save, edit and close. It also has the navigator above them and the export path through ExportHistory. Picking a lottery in lstcaipiao opens m_rowSet on it, enables editing and sizes the grid. The window has no way to read draws in from outside, and nothing that looks at the period ids as a sequence. Holes in a history go unnoticed until some analysis comes out wrong. The core pieces I need are parsing and planning an import (parseDrawFile, planImport, writeImport), gap finding (findGaps, gapReport), and the page-driven fill (fillGaps, gapFillReport). The window's job is to wire them to three new buttons: 导入, 缺期 and 补齐.

All three buttons start from the same question: which lottery is actually open? The list selection and the row set can disagree, for example while the row set is still loading or after a failed open. So I check both in one place. If nothing is selected, if the row set is closed, or if its lotteryName differs from the selected item, the command refuses with a message. The format of period ids and digits comes from the lottery table. A name the program does not know should surface as a UserError rather than a null dereference. A small helper that throws does that, and rowSetCommand already turns such errors into dialogs.

Import first calls leavePendingRow, so the file is compared against what is really stored. Export does the same. Then it reads and parses the file and plans the import against storedDigits. The plan goes to a summary dialog, Tfrmimport, which decides whether conflicting periods are overwritten. Nothing is written unless the user accepts. After writing, the row set is refreshed and moved to the last row. The message reports the added count, plus the overwritten count when it is nonzero. The gap button only reads: it takes storedPeriodIds, runs findGaps and gapReport, and shows the report in Tfrmgaps.

Filling is only meaningful for lotteries whose historySource is DrawList. I check that twice. The 补齐 button is enabled only when the chosen lottery qualifies, which I set in the row-changed path of lstcaipiaoClick. FillGaps also refuses with a message in case it is reached some other way. When findGaps finds nothing, I say there are no gaps and fetch nothing. Before fetching I call applySourceSettings, so the fill uses the hosts the settings file currently names, as a download does. The fetch runs in the GUI thread under a BusyCursor. I pass a hook that calls processEvents so the window keeps painting. Because those events also let clicks through, I disable the window during the fetch, so no second command starts meanwhile. If fillGaps throws, the re-enable inside the block is skipped. That is why btnfillClick calls setEnabled(true) again after rowSetCommand returns. Running the fetch in a worker thread would be cleaner, but the rest of the acquire path is synchronous with hooks, so I stay with that.

For layout, the band between the navigator and the bottom row is free. I place the three buttons at y 341 over the save, edit and close columns, offset by dw and dh like the others. I make them non-auto-default, so Enter still belongs to the grid editor. The includes for the core headers, the two dialogs and QCoreApplication come along.

Tests should drive the real window with a temporary program folder. Importing a GBK or UTF-8 file should show the summary and add rows only on acceptance. A refusal should leave the table unchanged. The overwrite checkbox should decide whether conflicts change. The gap report should list the holes. 补齐 should be disabled for 福彩3D and enabled for 重庆时时彩. Against a local HTTP server it should fill only the wanted periods of each day.